When the send dialog is started without a usable spool directory (for instance, because the temporary directory's path is too long), it must not fall back to the configured spool directory, because that could send the wrong billing files. Today an empty directory passed to the controller means "use the configured one", so a missing directory cannot be expressed at all. In that case the dialog should tell the user that no billing file is ready to send, naming an empty directory. It should then close without showing the view or looking for a lock or journal.

Right now `SendDialogController` takes `standalone`, a `const std::string& spoolDirectory` and `spoolOption` as loose arguments. The constructor resolves the directory through `bv::spoolDirectory(spoolDirectory, m_deps.profile)`, and the header comment says an empty string means the configured directory. Because empty is already taken as "use the default", a caller with no spool directory has nothing it can pass. The dialog would then pick up the configured spool and go on to `takeSpool()` and `createSpool()`.

I'll gather the three settings into one mode value, with the directory held as a path rather than a string. Empty will then simply mean "no directory", and the constructor will stop resolving a default. I prefer this to adding a fourth bool or a sentinel string, which would keep the ambiguity. The catch is that each caller that relied on the empty-means-configured rule now has to resolve the configured directory itself. Those call sites still need a look. I'll keep `m_spoolDir` only as the text form used in messages, built with `files::directoryText`. `DetermineSpoolType` and the `SpoolRequest` will get the path itself, so their parameter types need checking.

In `open()`, an empty directory should show `sendtext::NoFile` formatted with an empty name as a warning, then close before any lock or journal work. I'll update the existing tests to the new constructor. A new test should build a standalone dialog with an empty directory and pin down four things: the dialog ends closed, exactly one box appears with the text "Il n'existe aucun fichier de facturation prêt à l'envoi !\n(Répertoire : )", and the view is never shown.